In the play menu, the crossfade between two mission pictures and names does not show on screen. The opacity changes during slow motion, but the components keep their old pictures until something else redraws them. The fade should be visible every frame and end at full opacity.

Right now `PlayMenu::initFrame` sets the opacity on the textures of `missionPicture1`, `missionName1`, `missionPicture2` and `missionName2`, with `first` for the first pair and `1 - first` for the second. `endSlowMotion` resets all four textures to 1.0. The textures change, but the `TextureComponent`s that own them are probably not told about it, so what they have painted stays stale and the fade is invisible. I make each component repaint right after its texture's opacity changes: all four at the end of `initFrame`, and each one inside the existing loop in `endSlowMotion`. I keep the signalling here, next to the mutation, instead of having the texture notify its owner. That way the texture classes stay untouched and the call sites stay explicit.

The `endSlowMotion` path matters. It resets opacity and then hides one pair. The pair that stays visible has to repaint at full opacity, or it will freeze partway through the fade. I still need to check that `repaint` exists on `::ui::TextureComponent` and is cheap enough to call every frame. A test should confirm that frames in slow motion repaint all four components, and that after `endSlowMotion` the visible pair shows at full opacity.